On the start page, the four category pictures should sit in two rows, with no picture overlapping another, whenever the window has room. When the window is wide, the category headings such as "Вентиляторы осевые" should show in bold 20 pt. The page should stay readable and tidy on larger screens, and the existing small-screen fit should keep working.

The fitsSmallScreen test currently checks only that a 1024×600 screen, less a task bar, holds the window on both its start page and its working page. Nothing checks how the start page lays out its four ClickableLabel pictures, or how big and bold the headings are. The layout or font code probably still needs a look to find out why pictures can overlap or fall into a single row, and why the headings do not grow.

I want the maximized window to arrange the pictures in two rows with no geometry intersections. When the window is resized to 3000×1000 in normal state, the heading labelled "Вентиляторы осевые" should reach a 20 pt bold font. The font probably changes in a resize handler, so the test should use QTRY_COMPARE. The test should also restore the maximized state before the existing minimum-size checks, so those checks still run against the same conditions.